In the interpreter's fast word lookup, a `self` word bound to an object's context gets no value, because it has no index there. The generic lookup, get_word_value, does answer the object itself. The fast path should agree with it, so that `self` inside an object's code yields the object wherever the fast lookup is used.

Today bound_value returns null whenever the word has no context or its index is negative. A word bound to an object's context without an index is exactly the case of `self`: get_word_value answers the object for it, but the fast path reports nothing. Callers that rely on bound_value therefore treat `self` as unresolved. I keep the null return for a missing context. When the index is negative, I hand the word and context to a separate out-of-line helper, bound_self. It checks that the word's symbol is `self` and that the context's kind is object, then returns the owner cell that follows the header. Any other word gets null, as before.

I mark the helper noinline so the always-inline fast path stays small, and the rare case costs only a call. A function context or any other non-object kind with `self` still yields null. A test should check three things: `self` inside an object's method resolves to that object through the fast path, an unindexed non-`self` word still gives null, and `self` bound to a non-object context still gives null.